When an SVG without a sized root is imported, the host page is guessed from the extent the drawing happened to reach. The parser has already measured the drawing's page from the user space's origin. The host should lay its page by that measured size, so imported drawings keep their intended page instead of a trimmed one.

Today ImportHost::Page() returns page_ when SetPage was called. Otherwise it builds a rect from the tracked extent, clamped to 0..INT32_MAX-1, so the page only covers what got drawn. ImportDocument is gaining a step: when the reader is rooted and has a positive width and height, it stores HostRect{0, height, width, 0} in context.pageRect. Page() should prefer that over the extent guess. An explicit SetPage still wins. I accept only a rect that starts at the origin (left and bottom zero) and has positive right and top. A default or garbage rect then falls through to the extent path.

Reset() must clear pageRect together with haveExtent_. Otherwise a page measured for one document would leak into the next import on the same context. Tests should cover four cases: a measured page is returned as given; SetPage overrides it; a zero or non-origin rect falls back to the extent; and after Reset() an import that measures no page does not report the previous document's page.